For full-colour art the run report gives no sign of the palettes the run chose. It does not say how many there are, whether that is the fewest possible, or how many patterns the colours' order saved. The report should state this on its own line, just before the final patterns line. Runs that are not full-colour art should report exactly as they do today.

Today RunReport keeps per-job rows, warnings and a pattern count, and text() writes the rows, then the warnings, then "patterns: C of L". The run now reads every full-colour job first, chooses the palettes, and tells observers through a new palettesChosen callback before the first job. The base class makes that callback a no-op, so RunReport has to override it. I'll format the line as soon as the callback arrives and store it in a string member, palettes_. It stays empty unless the callback fires, so text() can put it between the warnings and the patterns line without a branch. I only need the text, so keeping the whole ChosenPalettes around is pointless. The header comment describing the report format also needs the new line.

The wording depends on the proven flag. When proven, the line says "(the fewest possible)". Otherwise it says "(no fewer than L)" using the lower bound. The count of patterns saved follows either way. In the full-colour path, choosePalettes and the callback come after the reading loop however that loop ends, so the line should appear even if analysing a job ends early. A run with no job list probably never gets the callback and keeps its single line, but that needs a check. Tests should cover both wordings, the line's position after the warnings and before "patterns:", and that non-auto runs have no such line.